Every stage of a fit asks the allocator for a fresh crop and point buffer, and every partial crop for a fresh square and tile-flag block, then frees them, and each later process does the same. Large blocks freed and requested repeatedly can make the heap return them to the system and fault them in again page by page. These buffers should be kept and reused across the stages of a call and across later calls, as the halved copies already are. The tests that count allocations must still describe what the fitter really does.

Today `withStageBuffers` allocates a crop and a point buffer from `track->allocator` and frees both after the body runs. `beginPartialCrop` allocates the square plus its tile flags, and `endPartialCrop` frees them. I plan to hold both blocks on the `CropSource`, next to the halved copies. The source already reaches the stage drivers and partial crops, and it already passes its memory on through `keepCropSource` and `reuseCropSource`, so the blocks can follow the same path. A block is reallocated only when it is too small. The stage block is zeroed over the crop part, because its bytes are whatever the last user left. Without a source, the code keeps the old allocate-then-free path.

That breaks two assumptions in this test file. First, `expectEachFailedAllocationFailsTheLevelFourRun` fails the n-th allocation of repeated level-4 runs. Once the first run has filled `source.kept`, later runs stop asking for those blocks and the early failures never happen. Each iteration therefore has to free the kept blocks and clear them, so that every run starts like the first stage of a fresh source. Second, `AFitThatScoresWellTriesNoOtherStart` counts the allocations of two coarse passes run by hand and compares them with the fit's own. The hand runs use `runStageDriver` with `coarseStage`, which is probably not the fit's path. They should go through `runMadeStageDriver` with `coarseStageMade`, the way the fit runs them, so both take their buffers from the source in the same way.

Elsewhere, the lower bound on a clean fit's allocation count relaxes from greater-than to at-least 20, because fewer allocations happen now. A new test should check that a second process on the same fitter keeps the same kept-block pointers, gives the same points as a fresh fitter, and leaks nothing at destroy.